The scripted HTTP test server has no way to send a response body without a Content-Length header. That leaves us unable to test how the client handles responses whose end is marked only by the connection closing. We need a scripted fault mode that sends the whole body unannounced and then closes the connection.

Today `ScriptedHttpServer::answer` always writes both Content-Type and Content-Length for any status other than 304. It adds "Connection: close" and disconnects only for `Fault::TruncateAfter`, which sends `body.left(faultBytes)`. None of the existing faults gives a body whose length is undeclared. A client reading such a response has to read until EOF, and that path currently goes untested. I am adding a new `Fault::Unannounced` value to the enum, probably in the header. For it I keep Content-Type, skip Content-Length, add "Connection: close", send the full body unchanged, and then flush and disconnect, the same as TruncateAfter does. Without the close the client could never tell where the body ends. The 304 case stays untouched and keeps sending no entity headers.

The switch on the fault needs an explicit case for Unannounced, so `sent` keeps the full body and the compiler does not warn about an unhandled enum value. The bookkeeping of `bodyBytes` and `totalBytes` works unchanged. A test should check that the client receives the entire body, that it sees no Content-Length header, and that it treats the connection close as normal completion rather than as truncation.